The headless window layer's TranslateMessage turns keys into WM_CHAR codes only for the simple cases: letters, digits, Enter, Backspace, Tab, Escape, Space. Real typing has more to it. Punctuation keys, keypad digits, accented letters, characters an input method composes without a key, dead keys, Ctrl with a letter on a non-Latin layout, and characters missing from the ANSI code page all need to reach the window. The emulated Windows should send each typed character the way the application expects. A code page character comes as its byte, any other as its UTF-16 units. Then editor and dialog typing can be tested beyond ASCII.

The existing TranslateMessage test walks a table of key, Ctrl state, typed character and expected WM_CHAR code. It covers only letters with and without Ctrl, Return with and without Ctrl, Back, Tab, Escape, Space, '1' shifted and under Ctrl, and a non-character arrow key. Nothing in it says what becomes of a character outside ASCII, a punctuation or keypad key, or a character with no key at all. Whatever the layer does there today is unpinned, and probably too narrow for the editor's typing paths. The application runs on the A functions, so the question is what a WM_CHAR code means once the typed character is not plain ASCII.

The rule I want is that a character the ANSI code page has comes as its byte, so in 1252 the euro sign gives 0x80 and œ gives 0x9C. A character the code page lacks comes as itself, one UTF-16 unit per message, two for a character beyond the basic plane. Every such unit has to be above 0xFF, or it would be mistaken for a byte. That leaves one awkward edge. U+0085 is not a 1252 byte, and as a unit it would be 0x85, which is the byte for a different character in 1252, so it must produce no message. I considered two simpler schemes. Sending only UTF-16 would break the A-side consumers. Sending only bytes would lose Greek, Cyrillic and emoji. The mixed scheme loses nothing and stays unambiguous. The same character must behave differently per code page: under 28591 the euro sign has no byte and comes as 0x20AC, while é stays 0xE9. So the test switches code pages through pel::SetAnsiCodePage and restores 1252 afterwards.

The remaining edge cases go into the first table. Ctrl with the Z key while a Cyrillic layout types я must give 26, the control character of the key, not anything derived from the Cyrillic letter. The layout-dependent OEM keys must give their typed characters, such as '/' and ':'. A keypad digit must give the digit, and an accented letter on VK_OEM_7 must give its 1252 byte. A VK_PACKET character must come through like a keyed one. VK_PROCESSKEY, the key an input method swallowed, gives nothing.

The new test types each case twice: on a real key (VK_OEM_8) and keyless via VK_PACKET. It collects the window's WM_CHAR codes in order, so surrogate pairs are checked as two messages. It also checks that a VK_PACKET press leaves no key reported down by GetAsyncKeyState.

Around this, the platform header needs the new virtual-key constants and a comment on TranslateMessage stating the rule. The controller has to assemble surrogate halves into one character, with one undo step per character, and drop stray halves. An ANSI edit field should show '?' for each character it cannot hold. The tests there pin those consumers down separately.